The sign pool's header still describes signing in terms of the tree signer's own types: `Signer`, `FileSignature` and `Jobs`, all reached through "treesign/tree_signer.h". Signing is moving to the per-family interface, and walk settings now live in the run environment. The pool and the inline feed should take whatever does the signing under that new arrangement. They should keep behaving the same, and the header should stop depending on the tree signer.

Right now sign_pool.h includes tree_signer.h only to get `Signer`, `FileSignature` and `Jobs`. `SignedFile` holds a `FileSignature`. `InlineFeed` and `SignPool` hold a `Signer&`, and the `SignPool` constructor takes `Jobs`. The tree signer is being rebuilt around `family::Family`, and it includes sign_pool.h itself. So keeping this include would tie the pool to the old types and leave a circular dependency. I'll include "family/family.h" and "runenv/environment.h" instead. The field becomes `family::FileSignature`, the reference becomes `family::Family&`, and the worker count becomes `runenv::Jobs`. I'll keep the member name `signer_` so the .cpp barely changes. I could have added aliases inside treesign, but that would hide where the types now live, so I'm spelling the namespaces out.

The .cpp needs the matching edits. `Timed` and the constructor take `family::Family&`, the file_stream include moves to the family directory, and `AbandonScope` is qualified with `family::`. The windowing, batching and `WalkMayGo` logic does not change. The pool tests should run a script family through both the inline path and the pool with several jobs. They should check that lines and records match between the two. Because each run draws its own signature reference, the tests should normalise that reference before comparing records.